Event queues are recycled after they are disposed, and that causes trouble with callbacks posted from other threads. If another thread posts a callback to a queue right after the simulation has disposed it, the callback stays in the queue. When the same queue record is allocated again, its new owner runs a callback that was meant for the old one. A callback posted to a disposed queue should never reach the next owner. It should be dropped, and an error should be logged so the late post is visible. Posting to a live queue should work as it does today.

Disposed queues are never freed. `oxle_disposeEventQueue` clears `Callbacks` and zeroes `PendingCallbacks` under `Lock`. Then, outside the lock, it resets the trigger, bumps `Generation`, sets `Disposed` and pushes the queue onto the disposed list. `oxle_allocateEventQueue` pops a record from that list and clears `Disposed`. `oxle_postCallbackInQueue` takes `Lock` and appends to `Callbacks` without checking anything. So a post from another thread that arrives after the clear is simply queued. When the record comes back from allocation, the new owner's trigger runs that stray callback.

The fix is for the poster to check `Disposed`, and that check only holds if `Disposed` is read and written under the same lock that guards `Callbacks`. Dispose will set `Disposed` inside the locked block where it empties the deque. The clear and the flag then become visible together: a poster either gets in before the clear and is wiped, or sees `Disposed` and backs off. Allocation has to clear the flag under `Lock` as well, so the poster's read does not race with it. Relying on `Generation` instead would not help: the poster has no generation to compare against, and it is bumped off-lock. A post that arrives after the record has been reallocated still cannot be told apart from a real post by the new owner. That is outside what the flag can fix. I will document only the post-dispose window.

When the poster finds the queue disposed, it leaves the locked block and calls `oxle_logError(nullptr, ...)` outside the lock, so it does not log while holding the mutex. A live post stays the same: it appends, updates `PendingCallbacks` and returns. The comments on `Lock` and `Disposed`, and the file header, should say that `Disposed` is now guarded for other threads and that such callbacks are dropped. Whether `oxle_removeCallbackInQueue` needs the same check probably deserves a look, but removing from a cleared deque is harmless.

The test should allocate a queue and dispose it, then post from a separate thread and expect exactly one error log. Then it allocates again and asserts the record is the same one. It posts a fresh callback and triggers, expecting `INT64_MAX` back, and checks that only the fresh callback ran.